The arithmetic mini-game can only be played by tapping its on-screen keypad. On a device with a keyboard, the digit keys, Return and Backspace do nothing, which is awkward now that the phone-number game is getting keyboard input too. Typing a digit should press that number key (0 is the last key), Return should press OK, and Backspace should press DEL. Any other key should be left for the rest of the game to handle. Separately, the answer field shows "0" before anything has been keyed in, which reads as an answer already given. It should stay blank until the first digit arrives. The game should also show its how-to screen like the others do.

Today handleTouchesBegan in MathematicsLayer does everything in one body. It hit-tests the touch against each of the ten R_number rects and folds the digit into tempcount1..3 and tempcountsum according to tempsort. It then checks R_ok, which calls endStage with whether tempcountsum equals answer1, and R_del, which zeroes the state. At the end it always writes format("%d", tempcountsum) into tempanswerlabel. Rannumber seeds the label the same way from tempanswer = 0. So the field reads "0" both at the start and after DEL.

To add keys without copying that logic, I'll pull each press into its own method: pressNumber(i), pressOk(), pressDel(), and a showAnswer() that refreshes the label. The touch handler then becomes a dispatcher. keyPressed(platform::Key) maps through platform::digitOf, with Return going to pressOk and Backspace to pressDel. Typed digit 0 maps to key index 9, because the last key shows 0, and digits 1 to 9 map to i = digit − 1. Keys it doesn't know return false so something else can handle them. The layer also inherits KeyReceiver and includes flow/Controls.hpp. That matches what PhonenumberLayer is doing with its dial(d) split, so the two keypad games stay alike. I considered faking a touch at the key's rect centre instead of splitting the logic, but that ties keyboard input to layout and logs misleading touch coordinates. Named methods are cleaner.

For the blank field, the display has to depend on whether anything has been keyed in, not on the value. tempcountsum alone can't tell "nothing" from a typed 0, but tempsort == 0 means no digit is pending. So showAnswer shows an empty string when tempsort is 0 and the number otherwise, and stores it in tempanswerstring. Rannumber starts the label empty. There is one edge case. When a fourth digit arrives, pressNumber resets tempsort to 0 and tempcountsum to 0, so the field now goes blank where it used to show 0. That is consistent with "cleared". Pressing OK with nothing keyed still compares tempcountsum, which is 0, against answer1. I leave that judging alone and only change what is displayed. showAnswer runs after OK as well, which is harmless.

In the touch loop, a single touch could in principle overlap two key rects. Calling pressNumber for each hit keeps the old behaviour, because the old loop also had no break. I should keep the logging, including "touch %d", so existing log-reading stays the same.

GameSetting also gains addHowTo("math") so the how-to screen shows like it does for other stages. The header comment should mention the key bindings, and the private helpers get declared there.

A test should start the mathematics stage and check that the answer label is "" before any input. It should then step through keys. Digit0 should show "0", proving that a keyed zero shows even though it equals the idle value. Digit7 should show "7", since tempcountsum becomes 10 * 0 + 7, which is 7. Backspace should empty it, and Digit4 should show "4". Each of these keyPressed calls should return true, and an unrelated key such as M should return false. That needs an accessor for the answer label on the board, probably answerLabel(), which I'll check exists or add.